Presenting a frame scaled up by a whole factor is slower than it should be, and it harms the frames that follow. A scaled frame is several times the size of the source, and writing it through the cache means each destination line is first read from memory. It also pushes the view and the source picture, which the next frame needs, out of the cache, even though the X server reads the result from memory anyway. Presenting at integer scales of 2 to 4 should avoid this where the layout allows, with output that is bit-identical to today's.

Today `PresentScaled` clips the box to the target, giving the visible spans `cols` and `rows`. It asserts that both surfaces have pixels and a sane stride, then hands everything to `PresentScaledUnchecked`. That path probably expands each target row from its source row through `ExpandUnchecked`, which uses `memcpy` at scale 1 and `std::fill_n` per source pixel otherwise. All of those are ordinary stores. At scales 2 to 4 the target area is 4 to 16 times the source, so those stores mean reading every destination line into the cache and then evicting it. They also push out the working set of the next frame.

I want non-temporal stores (`_mm_stream_si128`) under `__SSE2__`. They need 16-byte-aligned destinations. The factors 2 to 4 fit well: four 32-bit source pixels, loaded with `_mm_loadu_si128`, expand to exactly N vectors. Scale 2 uses unpacklo and unpackhi. Scale 3 uses three shuffles that spread the pixels as 0001, 1122, 2333. Scale 4 broadcasts each lane. Each group advances the output by 4·N pixels, or 16·N bytes, so alignment holds along the row. I write all N rows of a band from the same N registers. That way each source vector is loaded and shuffled once per band, not once per row. Building one row and copying it down would read the fresh row back through the cache, which is what I am trying to avoid.

The fast path only applies when its preconditions hold, so a predicate decides, and everything else falls back to `PresentScaledUnchecked` unchanged. The conditions are as follows. n, taken as `box.width / source.width`, must be 2 to 4. Both box dimensions must be exactly n times the source. All four visible span ends must be multiples of n, so no block is cut in half. The first visible pixel must sit on a 16-byte boundary. The stride in bytes must be a multiple of 16, so that every row of the band starts aligned. A centred view on a window of even width probably meets all of this. Boxes cut mid-block, stretched by a fraction, or shrunk keep the old path.

When the per-band count is not a multiple of 4, a tail of up to three source pixels is left over. It uses plain `fill_n` per row. Mixing normal and streamed stores is fine, because an `_mm_sfence` after all bands makes the streamed data globally visible before anyone reads the target. The source pointer for a band is `At(source, cols.lo / n, y / n)`, which is exact because `cols.lo` and `y` are multiples of n. The per-band count is `cols.size() / n`. Unaligned source rows are fine because the loads are `loadu`. I dispatch the template on n with three plain `if`s, and the predicate guarantees one of them matches.

Besides this file, I probably need the SSE2 intrinsics header and `<cstdint>` for `std::uintptr_t` if they are not already included. I should check that non-SSE2 builds still compile cleanly without the new code.

The existing `CopiesEveryPixelExactlyAndNothingElse` test compares every pixel and the untouched border. I need cases that actually take the streamed path, at scales 2, 3 and 4. Their box x offsets need to put the first pixel on a 16-byte boundary, and their widths should leave a tail that is not a multiple of 4. The existing unaligned and mid-block cases keep covering the fallback. The aligned cases rely on the test surface's buffer and stride being 16-byte aligned. I still need to confirm how the test allocates its target; otherwise the fast path may silently never run.